The scratch setup in the build fuzz harness keeps a second name for the scratch folder only to build two file paths from it. I want the setup to read more plainly, with the database and diagnostics paths visibly built from the scratch folder itself and no change in behaviour.

Right now MakeScratch fills scratch.folder from fuzz::MakeScratchFolder("build_fuzz"). It then binds a const std::string& called folder to that member, only to build scratch.database and scratch.diagnostics. The reference is valid, since it points into the local Scratch and is used only before the function returns. Still, a reader has to stop and check that it aliases the member rather than holding a copy. It also leaves a second name for the same string in a function that otherwise works through scratch. Renaming the alias or making it a copy would keep the extra name, so I am dropping it and writing scratch.folder at both uses.

The resulting paths stay the same: the folder followed by "/built.db" and by "/diagnostics.txt". The open of the diagnostics file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, the duplication of standard output, and the failure check that follows stay as they are. Nothing else needs to change. No new test is warranted. It is enough that the harness still builds and still creates the database and diagnostics files inside its scratch folder.